The updater's swap-script start carries its own copy of the detached double-fork logic that the system launcher already has for starting programs. The two copies have drifted apart in ordering, limits and error messages, and only the updater's copy can send output to a log, hand a descriptor on under a chosen number, or set the working directory. I want a single shared way to start a detached program with those settings, reporting exec and setup failures properly, and I want both the launcher and the swap-script start to rely on it.

Right now `SystemLauncher::Start` does all the work itself. It resolves the program with `FindProgram` and opens /dev/null. It opens a close-on-exec report pipe and forks twice: the intermediate child calls `setsid` and exits at once, and the grandchild resets signals and the mask, duplicates /dev/null onto 0, 1 and 2, marks everything from 3 up close-on-exec, and calls `execve`. If `execve` fails, the errno goes back through the pipe. The parent reaps the intermediate child and reads the pipe. The updater repeats this with a log file for output, a lock descriptor as number 9, and `chdir("/")`. It has its own `HighFd` helper that moves descriptors to 10 and above, plus a different descriptor-limit cap.

I'll move the body into a free function, `StartDetached(argv, options)`, and make `Start` just call it with default options. `DetachedOptions` holds an output descriptor (-1 means the null device), a list of {descriptor, target number} pairs, and a working directory. This is better than giving `Launcher` a new virtual, because the updater only needs the real system behaviour and not a substitutable launcher.

The hard part is descriptor placement. If I `dup2` a caller's descriptor onto number 9 while the log or the report pipe happens to sit at 9, one overwrites the other. So everything the grandchild reads from goes up first: /dev/null, the output copy, the passed copies and both pipe ends all move to `kHighFd` (64) or above with `F_DUPFD_CLOEXEC`. Target numbers are then limited to 3 through 63, and I reject anything outside that range, or a negative source, before forking. A small `HighFds` holder records these copies and closes them all on every return path. That replaces the old manual close calls that each early return needed.

Order inside the grandchild changes on purpose. The old launcher code ran `dup2` before the close-on-exec sweep, which was fine when only 0 to 2 were placed, because the sweep starts at 3. Passed descriptors land at 3 or above, though, so I now mark everything close-on-exec first and place with `dup2` afterwards. `dup2` clears the flag on the new number, so only the placed descriptors survive exec. Any `dup2` failure, or a failed `chdir` to a non-empty `cwd`, skips `execve`, and its errno travels back through the same pipe. The caller then gets "cannot start <prog>: <errno text>", as it would for an exec failure. A failed fork keeps its errno, and a bad exit of the intermediate child still reports "fork failed". The fallback loop for kernels without `CLOSE_RANGE_CLOEXEC` keeps its 65536 cap.

Outside this file, the header has to declare `DetachedOptions` and `StartDetached` and include `<utility>` for the pairs. `StartSwapScript` drops its `Fd` class, `HighFd` and the fork code, and fills in the options instead: output to `log_fd`, `lock_fd` passed as 9, and probably cwd "/". Its doc comment should now say "in /" and drop the promise that output is appended to the log, since that part is now simply "to `log_fd`". I still need to check that `/bin/bash` resolves through `FindProgram` the same way `execv` on the absolute path did.

Tests should pin down several things. A descriptor passed as number 9 must be open in the child, while an unrelated open descriptor must not be. Output written by the child must reach `output_fd`. The child should run in `cwd`, and a missing directory should give an error rather than Ok. Target numbers 2 and 64 should be rejected. Passing a source descriptor whose value equals another target number (say output at 9 while another descriptor goes to 9) should still place both correctly. An unexecutable program should still report its errno, and plain `Start` should behave as before.